The auto-connection tests do not match what the project's code formatter produces. The `Check({...})` tables of `Cross(...)` cases use hand-padded spacing after commas and before trailing comments, and one entry in the shoal table sits alone on its line, which breaks the two-per-line pairing. Running the formatter therefore rewrites this file, which adds noise to unrelated work and fails any formatting check. The file should match the formatter's output exactly. Every test case must keep its inputs, expected values and order, and the test behaviour must not change.

The tests in this file all follow one pattern. Each `TEST(AutoConnection, ...)` calls `Check` with a brace list of cases. Most cases come from `Cross(n, w, c, e, s, expected, corner)`. A few are written as literal `{{rows}, x, y, expected}` aggregates, as in `RiverMouths` and the "outside is sea" case. Right now the lists are laid out by hand. Short calls such as `Cross('r', 'r', 'r', 'r', 'r', 61),` get extra spaces so the second call on the line lines up with the row above. Some trailing comments in `RiverMouths` have two spaces before `//`. In `ShoalShowsItsLandSides`, `Cross('.', '.', 's', '.', '.', 219, '~')` sits alone on its line, so every pair after it is offset from the rest of the table.

The cause is that the formatter does not keep that manual alignment. It drops padding it did not create. It packs elements into columns only when the list forms a regular grid, and otherwise it puts one element per line. The road table keeps two calls per line but loses the padding. The river, pipe and sea tables apparently no longer form a grid under the formatter's rules and become one call per line. The shoal table is repacked into pairs, so the lone 219 entry now pairs with the 73 entry. The formatter still aligns the second column there, so the padding stays in that table. Near the end of the shoal table, the rows that were already paired keep their layout.

I plan to run the formatter over the file and accept its output rather than reflow by hand. Hand edits would drift again the next time someone touches the file. Another option is to wrap the tables in format-off markers to keep the hand grid. I don't want that, because it disables the check for the whole block and invites the same inconsistency later. The files as they stand also do not need a column layout to be readable, since each `Cross` call lists its five cells and expected value in a fixed order.

There are two things I need to check after reformatting. First, the set and order of cases must be unchanged. No argument may move between calls, and the `corner` argument `'~'` must stay on every shoal case. Second, trailing comments must stay attached to the right element: "rivers, pipes and sea do not join roads", "a seam is pipe-like", "rivers are land", and the `RiverMouths` comments about diagonals, bridges and the 124 versus 33 case. The odd doubled comment "NW must be water  // a lone river cell shows 3" is a comment-content issue, not a layout one, and the formatter leaves it alone. I won't touch it here. The "outside is sea" comment keeps its wide alignment because it lines up with the "rivers are land" comment on the line above.

Other test or source files may have the same drift and probably get formatted in the same pass. That needs a look across the project, but nothing in this file depends on them.

No new test is needed, because behaviour does not change. The existing `AutoConnection` tests should pass exactly as before, with the same number of cases in each table. Running the formatter on the file a second time should produce no further changes, which is what confirms the file now matches the formatter.